The batch tool reads a roster of any size. A line or cell thousands of times longer than any real roster needs is still scanned and scored. Such a roster should be refused with a clear message instead. This test's oversized fields have to fit inside those bounds.

ErrorLinesStayShort builds a roster with three bad rows. The Jump cell is 100000 sevens followed by an x. Then comes a "B line whose quote never closes. The last row carries 100000 y's. The test checks that the bad Jump is quoted as a 24-character prefix with an ellipsis, and that the unclosed quote is reported on line 3. Once the reader enforces the bounds in roster/Limits.h (a field over 1024 bytes, a line over 4096), this roster would be refused whole. Neither of the per-line messages the test pins would appear.

I shrink both long runs to 1000 characters. That keeps the Jump cell at 1001 bytes, just under the field bound, and still far longer than the 24-character prefix, so the truncation is still exercised. The open quote starting at "B runs to the end of the file. It now spans only the B and C lines, roughly a thousand bytes, well under the line bound. So "never closed" is still what gets reported, rather than a refusal. I add a comment naming Limits.h so the sizes are not enlarged again. The refusal itself is tested in its own case in the book command tests.